The simulated drive can only insert or remove a disc, so tests cannot model an image file being replaced by another one. A real drive in that case reports the disc as out only once, on the next mode query, and then reports the new disc. Tests need to script that swap so the player's handling of it can be checked.

Today the simulated device offers InsertDisc, RemoveDisc and OpenTray. None of them gives a one-shot "open" answer followed by a different disc. A swapped image behaves exactly that way, and it is the case where the controller goes wrong. If a command such as Pause, SelectEntry or a list selection calls Mode first, it takes the single "open" answer. The poll then never sees the disc leave, so the old disc is never unloaded. I am adding ReplaceDisc, which removes the current disc and holds the next one in a pending optional. The next Mode call inserts the pending disc, clears it and returns ModeOpen. That call is the only one that reports open. Every call after it reads the new disc normally. Leaving the swap until the next Mode call, rather than inserting the new disc at once, is what reproduces the race.

On the controller side, commands have to record that they saw the disc go out, so that the next poll still unloads the old disc once and loads the new one once. SeekTo must not spin waiting for a head while there is no disc. A test should trigger the swap through each path: Pause, a number key, the track list, and plain polling. For each path it should assert one unload log line, one CloseDiscManager, the new disc's song and entry counts, no long wait, and Play enabled afterwards.